Copying pictures from the Disk tab's folder gives a poor account of what happened. "Copy ALL" on a folder with no pictures still asks the user to choose a destination and then copies nothing. After a run, nothing plainly says how many of the pictures were copied and verified, or where they went. Wanted: an empty folder asks for no destination and says there is nothing to copy. Every run should end with one status line that gives the counts, the destination and whatever went wrong.

Right now the outcome carries copied, cancelled, sameFolder, failedFile, error, mismatched and manifestError. It does not record how many pictures were asked for, or the source and destination. Because of that, no caller can write a line like "3 of 3 pictures copied to X and verified" without passing those values in separately. CopyAll picks the destination first and only then lists the folder through PictureFiles. An empty folder therefore still brings up the chooser, and with nothing to copy the outcome would count as ok. I will record total, source and destination in CopyFiles. I will add a nothingToCopy case that CopyAll sets before it asks for a destination, and ok() will treat that case as not ok. I will also give the outcome a Summary() method, so the dialog and any other caller share a single wording and don't each build their own.

The summary checks the cases in order. Nothing to copy comes first, with a separate text when no folder is shown at all. Then cancel, then same folder, using the same text that the prompt already shows. Otherwise it reports verified out of total, where verified is copied minus mismatched, followed by notes for mismatches, a failed file and a manifest error. Tests should check the exact "N of N … verified." text for a clean run, and that an empty folder never opens the chooser.